The core has no way to import an existing audio recording as a meeting. Users want to pick a recorded file and have it become a meeting with a transcript, just as a live session does. Today the import entry point is missing from the core's set of areas.

The Core struct builds each feature area from the shared context and the MeetingEngine: transcript, notes, chat and the others. It also publishes pointers to them through CoreAreas, which is presumably what the command dispatch reads. The import logic is a separate ImportArea. It is built the same way from context and engine, and its constructor registers a hook that aborts interrupted imports once the database opens. It has to be owned by Core and exposed through CoreAreas. Otherwise importAudioUpload can never be reached and that hook is never set.

I'm adding the member after chat, so it is built after the areas it sits beside. I'm calling it `importing` because `import` is awkward as a member name. The CoreAreas designated initializer still uses `.import`, so that field has to exist on CoreAreas, probably in its header, in declaration order between chat and telemetry. That needs checking. A test should confirm that CoreAreas::import is non-null and that an importAudioUpload call reaches the area.